The map widget draws everything in one monolithic pass: zones, tracks and markers are painted by the control itself through paint hooks that run below and above the marks, plus a per-mark draw callback. Adding anything new, such as a ruler, a "pick a point" mode or zone editing, means adding more special cases to the control. Painting the same map somewhere else, for example into an image, is awkward for the same reason. I want zones, tracks and markers to be separate drawable layers in a fixed stacking order, and interactive modes to be separate tools. The public API callers already use should keep working.

Right now TZtMapControl keeps the state for several kinds of map content itself. It holds a raw pointer to the owner's zones in FGeoZones and owns the tracks in FGeoTracks. It keeps marker images in FMarkerImages, and track caches that InvalidateTracks resets one by one. It sets OnDrawMapMark in its constructor so it can draw pins through DrawMarker. The base TMapControl::paintEvent calls PaintBelowMarks, then DrawMapMarks, then PaintAboveMarks. Because every kind of content goes through those hooks, the control turns into a large class that knows about all of them. A ruler or a point picker would have to go through the same virtual hooks and mouse handlers.

The base class is moving to a list of layers and a list of tools. Each layer paints itself from a TMapView, which carries the zoom, rect, device pixel ratio, visible layers and paint region. Each active tool paints its feedback after the labels are drawn. Markers are already a TMarkerLayer, which the base control inserts at the end of the list. Since the constructor of TZtMapControl runs after the base constructor, the marker layer is already present when it runs. Inserting the zone layer at position 0 puts zones below the marks, and inserting the track layer at -1 puts tracks above them. That keeps the old order of below-marks, marks, above-marks without any virtual hooks. I keep raw pointers, FZoneLayer and FTrackLayer, because InsertLayer takes ownership. For zones I save the pointer before the move. For tracks I cast the result InsertLayer returns.

The tools come next. TZoneEditTool works on the zone layer and needs this control's logging and command path. So I connect its OnLog to Log when there are no arguments and to LogFmt when there are, and its OnCmd to Cmd. TPickPointTool and TRulerTool need nothing from the control, so I add them as they are. The zone layer's OnError goes to Log as well. I could have kept the zone-editing code inside the control and only split out the drawing. But then the paint path and the mouse path would be split in different ways, and the existing test fixture already drives hit testing through codes that now live in TZoneHit.

Several members change with this. SetGeoZones still clears FEditedZone when it is passed null, but it now gives the pointer to FZoneLayer->SetZones instead of storing it and calling Invalidate. I assume the layer takes care of repainting, and that is worth checking. SetMarkerImages, InvalidateTracks and DefaultMarkerImages lose their bodies in this file. The header forwards the marker calls to Markers() and TMarkerLayer, and the track caches presumably move into TTrackLayer. Any remaining callers of InvalidateTracks need a look. The destructor clears FTrackLayer->Tracks() instead of FGeoTracks. It keeps doing so after the network request and tile writer are shut down, because the tracks may still refer to shared state.

One edge case needs care: the destructor reaches into a layer that the base class owns. The derived destructor runs before the base destructor destroys FLayers, so the pointer is still valid at that point. The mouse tracking that drives the hover cursor for the edited zone stays as it is. The same goes for the retry timer setup and GeoAt.

Tests should check three things. First, the ruler draws visibly on screen. Second, the point picker uses exactly one right click and then stops. Third, rendering the map into an image, away from the widget, gives the same layered result. Red-pixel counts over a region are a simple way to check this. The existing marker tests, covering the photo, the tail, and the name and tooltip, must still pass, to confirm that the forwarding keeps the old behaviour.